The render command can only draw the figure as coloured strokes on a bitmap of the requested size. Where the pen passes over the same spot many times, the picture looks the same as where it passes once, so the structure of dense, long-running figures is lost. I would like render to be able to produce a density image instead, showing how heavily each part of the figure is covered. It should honour the usual tick count, size, colours, progress and quiet settings. It should be documented in --help, and it should be refused clearly when combined with outputs it cannot serve.

Today RunRender parses options into TRenderOptions, sets up the machine, and may work out the tick count from CompleteFigureTicks. It then builds a TSimulation whose FigureImage is a TBitmap of exactly o.Width by o.Height. The ticks run, the result goes through RunMosaic, and the image and path are written. The option loop is a chain in which each output group (Vector, Animation, Mosaic) gets a chance to claim an option, and then a short validation block runs at the end. There is nowhere to accumulate how often each pixel is hit; the bitmap only keeps the last colour drawn.

I want the density feature to live in its own group type, the way TVectorOutputs and TAnimationOutputs do. It gets a Parse hook in the option chain, a usage string printed by -h, and a Check call after CheckMosaicOptions. That keeps this file a thin dispatcher rather than growing another block of inline option handling. The help output puts the density usage right after the main usage, since it changes what the primary raster output means.

There are two ways density can show up. A full density render does not need the stroke simulation at all, so when it is selected RunRender hands everything over: settings, angles, line colouring, back colour, tick count, size, the -o target, the path target, progress and the status stream. It returns that result straight away. The lighter case affects the ordinary raster. Before the bitmap is allocated, a prepare step may change the figure's width and height, so FigureImage is built from local figureWidth and figureHeight rather than from o.Width and o.Height directly. A finish step then works on FigureImage after the ticks and before RunMosaic, so the mosaic tiles the final image. The mechanism bitmap keeps its own size either way.

Density needs the angle rates per tick, ideally exactly. The new ExactTickRates next to FigurePeriod gives each wheel and planet angle as a numerator and denominator where Rates can represent them. It falls back to the nearest doubles and clears Exact when Rates throws TTooLarge. The density code probably relies on that so that long runs do not drift. I still need to confirm how it treats the inexact case.

The conflicts are the real edge cases. A density render returns early, so vector or animation outputs, mosaic, mechanism output and path output would be silently skipped or would be wrong. Check therefore receives o.Vector.Any() || o.Animation.Any(), o.Mosaic.Enabled, whether MechanismOutput is set and whether PathOutput is set, and it decides what to reject. Yet PathOutput is also passed into the density run, so some combination with a path is evidently meant to work. The rules inside Check need a careful look so the messages match. Tick count still comes from --complete or --near-complete before the density branch, so those keep working. While I am in ParseOptions I will also reflow the --line-mode chain onto separate lines, and in RunRender I will split the long ticks assignment, with no change in behaviour.

Tests should pin down several things. Density options are accepted and show up in --help. Each forbidden combination fails with a usage error and exit code 2. A density render writes its output and exits with RunDensity's status. When density is not requested, the ordinary raster keeps o.Width by o.Height and produces the same image as before. For ExactTickRates, a test should cover both an exact rational case and the TTooLarge fallback, with Exact cleared and the Degrees still sensible.